When a node leaves the gossip cluster for good, late traffic can undo its departure. A message it sent before leaving can arrive afterwards and mark it Online again. A registration it queued can reach peers after its goodbye. A node that renews an unregistration for a stale record can also erase a newer instance of itself that a peer already holds, because the renewal does not say which instance it means. A departed node should stay gone, and a node's newer instance should survive stale corrections. Gossip then converges on the truth rather than on whatever arrived last.

Today a leaving node is just one more record in the membership table. touch_from marks a failing node Online as soon as a message arrives from its IP. It does not ask whether that node has declared itself gone, so a packet in flight from before the departure resurrects it. I want one recognisable form for "left for good" that every path can check. The plan is a Tombstone record at the largest possible epoch, kFarewellEpoch, which is the uint64 max. No other record of that node can outrank it in a merge, and since the node's ids are never reused, nothing needs to outrank it. The predicate said_farewell(node) will live in this header next to FailureTimeouts, so that touch_from and the comment on touch_node can both use it.

The disowning path has a subtler flaw. merge_named_actors strips this node out of incoming records, and when the local directory does not list the path it returns the bare ActorPath for re-announcement. The NamedActorUnregistered that follows names only the path and the node. Suppose this node unregisters and then quickly registers again under a new actor id. A peer holding the new instance then gets the old correction and drops the new one. The fix is to carry the actor id the stale record showed. The return type becomes a vector of Disowned, each holding the path plus an optional ActorId, with defaulted equality so tests can compare them. The id is optional because some records list the node in instance_nodes without detail.

On the receiving side, remove_named_instance takes an optional removed id. When that id is given and the listed instance carries a different one, the instance stays. I also have it return the actor id it actually removed, so callers can pass it along in their own announcements. actor_of gives the announcing side a way to look up the current id. I considered comparing epochs or timestamps instead, but actor ids are already in the detailed records. They identify the exact instance, which is what the question is about.

There is also a race between deciding to disown and a fresh local registration. hosts() followed by an action is not atomic. unless_hosting runs the action under the directory's read lock, so a concurrent registration either lands after the action or prevents it from running. It takes a std::function, which is why functional is now included; limits is needed for the epoch constant.

Other code must follow. disown_in_background switches to Disowned, skips the work once the node has left, and encodes the actor id into the unregistration. Queued registrations get a hold whose still_wanted turns false after leaving, so nothing is sent after the farewell. The remove_named_instance body needs the keep-if-different rule. The message format will probably need an optional actor field, which still needs a look.

Tests should check the following. A late message from a departed node never flips it back to Online. After a quick unregister and re-register, every node settles on listing only the new instance with its new actor id, and a poll over sustained gossip finds no moment where it is wrong. A stale disowning does not remove a newer instance. A registration queued before leaving is never delivered after the farewell.